When the filesystem cannot create unnamed temporary files, the fallback gives the temporary file a name whose random characters come after the ".tmp" ending. Such leftovers no longer end in ".tmp", so anything that recognises temporary files by that ending misses them. Fallback names should still end in ".tmp".

CreateUnnamed first tries open with O_TMPFILE on the target's folder. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemps on HiddenName(target) with "XXXXXX" appended and a suffix length of 0. HiddenName ends in ".tmp", so the random characters land after it and the final name ends in something like ".tmpAb12Cd". Leftovers from a crash then probably escape any cleanup or ignore rule that matches on ".tmp". The fix is to put the template before the extension and let mkostemps keep a 4-character suffix. I insert "XXXXXX" at size() - 4 instead of rebuilding the string, so HiddenName stays the single place that defines the name.

This relies on HiddenName always ending in the four characters ".tmp". If that ever changes, the insert position and the suffix length both go wrong, so the comment marks the dependency. The rest of the path stays as it is: the name still moves into tempName, and keepMode is still forced to true because mkstemp creates the file 0600. A test should force the fallback path and check that tempName ends in ".tmp", has six random characters just before it, and that the file exists. Separately, ReadSettingsFile has an unused local reason that I drop.